The test helper that decodes an rANS block and reports the outcome runs with an output limit of 2^20 bytes. A forged length field can make each run produce megabytes of output, which slows the checks. Each run's output should stay small while still exercising every decode path.

The outcome helper calls zarv::rans_decode(block, 1 << 20). It turns the result into "ok:" plus the decoded bytes, or into a normalized error message, so the different CPU paths in kPathMasks can be compared. The limit is the most output the decoder will accept. With a table that has one symbol holding the whole frequency range, the decoder can emit any claimed length without reading a single word. So a forged length near the limit makes every run allocate and stringify about a megabyte, on every path.

I'll lower the limit to 1 << 16 and add a short comment explaining why. Capping at the fuzz-input side would miss forged headers, so the decoder's own bound is the right knob. I still need to check two things. Any block that decodes legitimately must stay under 64 KiB. Longer claimed lengths should then fail as over the limit in the same way on every path, so the paths still agree and the comparison stays meaningful.